StableVec allocates every chunk through aligned operator new, even the very large ones. A big table can have chunks of many megabytes, and these get no huge-page treatment. The vector-style containers that use BigAlloc already do. The big chunks should come as mappings of their own, marked for huge pages, like BigAlloc's large blocks. The small chunks should stay on the regular heap. Element addresses must stay stable and teardown must stay correct.

Today emplace_back obtains a new chunk with aligned operator new sized (kFirst << k) * sizeof(T), and the destructor frees each chunk with the matching aligned operator delete. Chunk sizes double, so a large table ends up with a few very big chunks that the heap hands out with no huge-page hint. BigAlloc already holds the policy I want: under kMapped bytes it uses the heap, otherwise it mmaps, calls madvise with MADV_HUGEPAGE, and later munmaps. I pull the mmap/madvise part out into a static BigAlloc<T>::map_huge, so that allocate and StableVec share one code path. StableVec can't just use BigAlloc::allocate: that takes plain operator new without the alignment argument, and StableVec deletes with align_val_t. So a small private chunk_memory picks between aligned new and map_huge using the same kMapped threshold.

The destructor has to free each chunk the same way it was obtained. It recomputes the byte count from k the same way emplace_back does, and compares it against kMapped with the same strict less-than. That way the boundary case, a chunk of exactly kMapped bytes, goes to munmap and never to operator delete. The mmap result is page-aligned, so alignof(T) still holds for mapped chunks. A test should fill a StableVec past the point where chunk sizes cross kMapped and check that element addresses stay unchanged as it grows. It should also destroy the vector cleanly under a sanitizer, with a T whose destructor counts calls.